The lab figure for --diagnose compares the run's duration against the binding lifetime it found plus 5 s. That bar is wrong. The diagnosis also sends a media stream that has to run its full length. When the stream is longer than the lifetime, no run can meet the bar, so the figure shows a failure that does not exist. The comparison should use the real lower bound. The figure's title should state the mapping lifetime the lab actually uses, not a hard-coded number.

Today diagnoseFigure sets up a lab path whose UDP mappings live kLifetimeS, currently 10 s. It times dorodurur-check --diagnose and records binding_lifetime_s.at_most plus 5 as the reference for each run. A --diagnose run cannot finish before both the lifetime search and the media stream have run their course, and the stream lasts check::kDefaultMediaSeconds. When the stream is the longer part, "lifetime + 5" undercuts what any run can do. The reference is then a floor that does not exist. I want it to be the longer of the found lifetime and the media seconds, plus 5 s, and I will rename the vector to limitPlus5 so the name says what it holds.

I considered adding the lifetime and the media time together. That would only be right if the two ran one after the other, and the bound I trust is just that each of them must have elapsed, so max is the honest floor. I also lower kLifetimeS to 8 and build the figure title from the constant with std::to_string. That way the label cannot drift from the lab setting again. The reference label now reads as the max expression. The comment above the function must describe the new bound. Runs whose report has no numeric at_most are still skipped, so both vectors stay the same length.

std::max needs both arguments as double, so I wrap the media constant in double{}. I should check that check::kDefaultMediaSeconds is visible here and can be narrowed to double cleanly. With 8 s mappings, the figure should show runs sitting just above max(found, media) + 5, not below a floor that cannot be reached.